Laying out text with fallback runs spends avoidable time copying strings. Each run's painting (its closing operator, size and font to return to) is copied into the line's reused slot even when the slot already holds the same text from an earlier line. The fallback-run hot path should do less string copying, and output must not change.

Today LineItems::swapInRun reuses RunPainting slots across lines. It still assigns slot.closer, slot.size and slot.backFont from the incoming painting on every run. FallbackRun::finish does the same when it fills painting_. Across a document these values are almost always the same as the previous run's: the same show operator, size and font. So most assignments rewrite identical bytes. Comparing first and assigning only when they differ is cheap. It keeps the slot's existing buffer and skips the write. I'll put a small inline assignIfOther(std::string&, std::string_view) helper beside LineItem so both files can share it.

I'm leaving the strings swap as it is, because swapping is what keeps their room. The helper must behave exactly like plain assignment, including for empty strings. Tests should check that output is byte-identical when runs alternate between fonts and sizes, so that a changed value really replaces a stale slot value.